The options menu has a hint command that shows only the next step. A player who wants the whole route from the current position has no way to see it. Add a "Solution path" entry to the options menu. It should list every step from the position in play, in order, with a footer that gives the score. Choosing a line should draw that step on the board, the way a hint is drawn, on the position where it is found. The real game must not change while this happens, and nothing the player does should play a move while the list is open.

Today `openOptions` hands off to the level menu, to `showHint`, and to a keys text box. A hint is drawn by `paintBoard` from `session_.board`. While the playing screen is up, that path also paints the selection outlines, the hover/cursor tint and the game's own hint marking. Nothing in the window can show a position other than the one in play. A solution path needs exactly that, because each step has to be shown on the position it arises from, not on the current one.

I could replay steps into `session_.grid` and undo them afterwards. That would be fragile: the game would change under a save, under the move history, and under any click made while the list is open. Instead I'll keep a separate `PathPreview` that owns a copy of the grid, set to `step.before`, along with its own `Board` over that copy and the step's `Hint`. `paintBoard` then paints `preview_->board` when a preview exists and `session_.board` otherwise. The game's data is never touched, and a save still writes the real position. The preview board has to match the game board's cell size. The board is built from the game board's `cellSizePx()`, and `paintBoard` re-syncs it when the cell sizes differ, so a resize while the list is open still lines up.

While a preview is shown, the painting must not mix game state into it. Selection outlines are suppressed with `&& !preview_`. The hover and cursor branch is skipped, and `paint.hint` comes from `paintedHint(preview_->hint)`, so only the step itself is drawn.

`showSolutionPath` returns early unless we are on the playing screen with a grid number of at least 1. The whole thing runs inside `asCommand`. That way it is one command, and the game refuses other input while the dialog is open. The new test checks this: a click on an empty cell while a step is shown leaves the encoded state unchanged and produces a refusal tone. Computing the path may take a while, so I'll wrap `session_.solutionPath()` in the busy cursor via `busyBegin`/`busyEnd`. Before that, the tooltip is hidden. The dialog texts come from `pathTexts`: heading, lines, footer. The caption is "Solution path" or "Chemin de solution" depending on `englishUi`. For each chosen line, the callback builds a new preview from `path.steps.at(line)`, invalidates the window, and returns the hint sentence to show beside the list. Using `at` means a bad index throws instead of reading past the end. The session is paused around the dialog. Afterwards the preview is reset and a redraw is requested, so the real board comes back.

Besides this file, the options menu needs a `kOptionPath` entry. The header needs the `PathPreview` struct, the `preview_` member, and a `pathPreview()` accessor for tests. The session also has to provide a `solutionPath()` method. I include `<memory>`, `<string>` and the list-dialog header.

The tests should pin down several things. The dialog lists one line per step of `solutionPath(grid())`. The first line starts with "1. " followed by the technique title. The footer carries the score. Choosing line 0 draws the hint colour at the step's cell. Choosing an elimination line shows that step's `before` position and draws ruled-out marks in the hint colour. The encoded game state and `hintsTaken` stay what they were before the path was opened. A separate tool-side test can check that each path line matches what the hint command writes for the same grid and state.